Long or untidy UCCI commands are mishandled without any sign. A move list is read in fixed four-character slices every five characters, so extra blanks scramble the moves. Only the first 256 moves are kept. Overlong FEN or option text is silently cut. "position startposition" is taken as startpos. I want every move kept and read word by word, whatever blanks separate them. A value too long to store should be refused with a message on stderr, never truncated.

Today `command_t` copies the move list into `move_list[MOVE_LIST_SIZE][4]`. The count is `(length + 1) / 5`, capped at 256, and entry i is taken from offset 5 * i. Doubled blanks shift every slice after them, and a long game loses its tail. `copy_text` clamps to `LINE_SIZE - 1`, so a long FEN or option string is quietly shortened and then used as if it were whole. Named positions are matched with `starts_with`, which lets "startposition" or "startposXYZ" through.

A bigger array would only move the limit. The line the command came from already holds the whole list. So `command_t` keeps `moves`, a pointer into that line, and `move_count`, the number of blank-separated words in it. The readers, `handle_banmoves` and the position replay, walk the words themselves through a shared `next_word`. This ties `moves` to the line's lifetime, so `read_command` must say that the list is valid only until its next call. A held line is read before new input, which probably needs a look in the held-lines code. A word count is not a move count, so each reader stops at the first word that is not a move and reports it. Banmoves also stops at the capacity of `banned_moves`. The text fields get their own `TEXT_FIELD_SIZE` of 1024 bytes. `copy_text` now fails when text does not fit, and its callers refuse the command with a stderr message.

Tests should pin that "startposition", "startposXYZ", text before "moves" and "moved" are all refused. "position startpos  moves  h2e2   h9g7 " should count 2 moves, and "fen … moves" with an empty list should count 0. The old fixed-slice test goes.